The record-set classes (the abstract record set, field definitions, display formats, the in-memory table and the query-backed data set) live under the UI layer today, in the kui namespace and the ui/ directory. Code that has nothing to do with widgets, such as the report engine and the filter logic, has to reach into the UI layer to use them. I want these types in their own data layer under the kdata namespace, headers under data/, so non-widget code can depend on them alone. The widgets built on top of them, the table model and the bound edit, should keep working exactly as they do now.

The table model probably sits inside the kui namespace and, until now, has named RecordSet, FieldDef and DisplayFormat without qualification, because they shared that namespace. Its constructor connects to the record set's rowsReset, rowsAppended and currentChanged signals through member-function pointers. columnTitle and columnWidth fall back to the field definition when the column has no title or width of its own. The alignment role right-aligns Money fields. Once the record-set types move into kdata, every one of those unqualified names stops resolving, and so does the header's include of "recordset.h".

I am going to write kdata:: out explicitly at each use rather than add a using-declaration or a namespace alias. A using-declaration in the model's header would quietly pull the data types back into kui for every file that includes it, which undoes the separation. Explicit names also make it obvious, at each call site, that the model is a UI class consuming a data-layer type. The header needs the same treatment for the constructor parameter, the dataSet() accessor and the QPointer member. QPointer works on any QObject subclass, namespaced or not, and the moc output for RecordSet's signals follows its new namespace, so the member-pointer connects only need the qualified class name. The enum comparison becomes kdata::DisplayFormat::Money. Nothing about the logic changes: the fetch batch, the row counting, the indicator row and the fallbacks stay as they are.

The same rename reaches beyond this file. DBEdit::bind takes and connects to a kdata::RecordSet. The report engine tests and the filter tests switch their includes to data/dataset.h and data/memorytable.h and use kdata::MemoryTable, kdata::DataSet and kdata::RecordSet. Any other file that included the old ui/ headers, or named kui record-set types, still needs a look, and the build setup probably needs the new directory added.

Since this is a move with no behaviour change, the existing tests are what should pin it down. The filter tests count rowsReset, currentChanged and rowsAppended through the new class name, which confirms the signals are still emitted from the relocated type. The engine tests check Money formatting through a kdata field definition. A model-level check would be useful too: a column with no title should take the field's title, and a Money field should come back right-aligned.